The compact trie's walks and exact lookup now treat the root as a word: an index's empty word is reported first by a walk and found by an exact lookup of the empty query. A plain Trie's walk never reports its root. The test that checks a fold answers like the trie it came from still expects them to match exactly. It needs to expect this one difference at the root, so the fold's handling of the empty word stays under test.

The randomized test compares walk(folded, …) against walk(trie, …) verbatim, and compares find_exact on both sides by presence and then by payload. With the fold now reporting the root's word, that verbatim equality is too strict. A trie with a root payload yields an extra leading match on the fold whenever the query is within max_dist of the empty text. So I build the expected matches from the trie's walk and insert Match{"", root, query.size()} at the front when trie.payload(Trie::root()) is set and query.size() <= max_dist. This keeps the rest of the comparison exact and pins the root's word to the first position with distance equal to the query length.

For the exact descent, comparing the two find_exact results by presence no longer holds for the empty query, since the fold probably returns the root. I compare payloads instead. The expected payload is the root's payload for an empty query, and otherwise the payload of the trie's exact node or nullopt. The fold side becomes nullopt when nothing is found. This mirrors the shared check helper that other fuzzing code uses.